The archive window has two faults. When someone exports several tables in one run, the temporary dataset used for exporting is one shared object across tables. Its fields belong to whichever table it first read, so later tables can come out with the wrong columns. Each table's export should see exactly that table's columns. Also, closing the window while archiving only stops the archive. The window then stays open, although the code promises it closes once the archive ends. Closing mid-archive should stop the work and then close the window with the result the user chose.

Today ArchiveTables holds qtmp as a plain TDataSet member. Its object name is set once in the constructor, and ExportTo reuses it for every table. For each chunk it closes qtmp, sets a new SQL, binds the key parameters, opens it, and writes it to CSV through DataSetToCSV. A dataset's fields are the columns of the query it first ran. Keeping one object alive across different tables probably carries field definitions from one table into the next. FieldByName(k) and the CSV header then depend on stale state. Chunks of the same table are fine, because they share columns. Crossing tables is the problem.

The cleanest answer is a fresh dataset per table, not trying to clear fields on the shared one. I make qtmp a std::unique_ptr<TDataSet> and create it at the start of ExportTo, setting its object name there instead of in the constructor. Every use becomes pointer access, and DataSetToCSV gets qtmp.get(). The header needs <memory>, and the comment there should say why it is rebuilt for each table. The cleanUp lambda still closes it and removes the .part and .piece files. The chunk loop itself does not change.

The close problem sits in done(). While m_archiving is true it sets m_cancel and returns, and nothing ever calls done again. I remember the requested result in a new int, m_closeWith, which is -1 when no close is pending. In setArchiving(false) I check for a pending close. I take the value with std::exchange so the pending state clears before anything else runs, then call done(result).

I queue that call with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling done directly. setArchiving(false) is probably reached from inside the archiving routine, still on its stack. Closing the dialog there could tear it down under running code. Queuing also lets m_archiving be cleared first, assuming the caller clears it around setArchiving; that is worth checking. Otherwise done would see archiving still on and park the result again. Passing this as the context object means the call is dropped if the window is already gone.

Edge cases: if the user closes twice during one archive, the last result wins, which is fine. A cancel made with the stop button leaves m_closeWith at -1, so the window stays open as before. Tests should check three things. First, two tables with different column sets must each export with their own header and rows. Second, closing mid-archive must stop the work and then close the dialog once with the chosen result. Third, stopping without closing must leave the dialog open.